The editor has a pile of small usability faults that users trip over. Next and Previous Frame stop at the ends of a sequence instead of walking all frames. The frame lists lose track of the frame on screen. Zoom labels do not match the magnification. Some shortcuts fire on disabled commands or clash (Ctrl+F4). Playback keeps running after Stop or after the frames change. Icon-only buttons have no accessible names. Recent files keep relative paths. The title never marks unsaved changes. Fix these behaviours and have the main-window tests pin each one down.

The main-window tests currently encode several behaviours I now consider wrong. They expect Previous Frame to be disabled on the first entry of a sequence and Next Frame to be disabled on the last. They expect the ZoomTo200 action to set Zoom to 4. And the shortcut test relies on Alt+PgDown doing nothing at the last entry. Next and Previous should wrap through all frames, so both are enabled at either end, and that old shortcut check loses its premise. The zoom entries should name what they show: a frame pixel 1, 4, 9 or 16 screen pixels wide. Zoom 4 is therefore 400%, and index 3 of Combo_Mag reads "1600%".

Some of these faults come from state that is not kept in sync. When Next moves the shown frame, List_Frames and List_SequenceFrames need to move their highlight with it. Clicking the already highlighted entry must show that frame again, even if something else called ShowFrame in between. I'll test that by forcing frame 9 and clicking the entry again. The window title should carry "[*]" and reflect the modified state after an edit such as AddSequence1Click. Closing the document should reset the title and clear the modified flag. The status hint should greet the user with kVersionText, which is why the test now includes app_info.h instead of log_window.h.

Keyboard handling needs two guarantees. First, a shortcut on a disabled entry must not fall through to the widget that has focus. Ctrl+Shift+Up on the first entry of a sequence, with the list focused, must leave the current row, the frame list and Modified untouched. Second, Ctrl+F4 is ambiguous while the MDI sub-window's system menu also owns it. I'm clearing the shortcuts on that menu's actions so File > Close is the only owner, and it is Close that asks about unsaved changes. The test answers No once and checks that exactly one question is asked and the document closes. Since the file may be modified, these tests work on copies of the sample rather than the sample itself.

Playback gets its own test. A double-click on a sequence plays it. Stop must stay enabled and work after switching tabs or clicking in List_Frames. Deleting a frame during playback must stop playback and delete the frame that is on screen, not some stale index. The test checks that by comparing DecodeFrame of the next frame before and after the delete, then checks that the List_Frames row matches CurrentFrame. The test that removed a frame earlier had a loose assertion about RemoveFrame1 that proved nothing, so it goes.

A few more edge cases get pinned down. After FixFrameSize shrinks the frame and Undo regrows it, SelMask must again cover the full width, and the regrown corner must be black, meaning editable. Answering No when opening another file over unsaved changes must ask only once. A file opened by a relative name must be stored in the recent list with its full path, so the test changes the working directory temporarily. Every visible QAbstractButton must have an accessible name and a tooltip or text. That relies on the tool table gaining captions. I'm asserting a lower bound of 21 tools plus 5 tool-bar and 4 sequence buttons.

Finally, the screenshot test only proves the view has more than four colours, and it writes PNGs into the working directory. Instead I'll find an opaque pixel in WorkImage[1] and map it through ImageOrigin and Zoom into the grabbed window. The colour there must equal the WorkImage[0] pixel, and the image is saved under the test's temp dir. The log-window part of that test is dropped.